The sales-item and turnover trend-line charts still build their SQL as plain strings. Each query spells out the date bounds as placeholders and writes the branch condition inline from the screen's branch choice. Every other converted report screen reads its criteria through the shared criteria machinery and fills the branch condition in one place, so these two screens stay special cases with their own hand-written criteria code. Both charts should move onto the shared path. The generated SQL text and the results must stay exactly as they are today.

Right now MenuLineSql and TrendLineSql take a criteria struct and return a QString. Both write "BillDate>=? AND BillDate<?" literally and expect the caller to bind the begin date and the day after the end date. Both call BranchChoiceFilter with their own column names: BL.BranchID/BL.BranchName for the menu line, bare BranchID/BranchName for the trend line. That puts the branch SQL in this file and ties it to a screens header, MealPeriodBoxes.h. The screens then run their own criteria() functions to fill the struct, and the trend screen throws on refusal by hand.

I want these to become statement builders with the signature the shared criteria spec expects, Statement f(int, const C&), so each screen can register them through CriteriaOf. The date bound then comes from c.range.bound("BillDate"), and the range owns its placeholders. The branch condition becomes a mark, BranchMark(MenuLineBranch) or BranchMark(TrendLineBranch), that a BranchScope fills later with the matching columns. I register those same column sets in each screen's spec so the fill matches what BranchChoiceFilter wrote before. I could keep BranchChoiceFilter and only change the return type. That would keep the branch SQL split between this file and the scope machinery, and the screens could not hand the statement to the generic reader. Using the mark is what lets me drop the screens include here and pull in query/StatementFragments.h.

The output has to be byte-identical, so spacing matters. The old menu text ran "BillDate<? " straight into the where clause. I add an explicit " " after the bound to keep that, since I assume bound produces "BillDate>=? AND BillDate<?". On the trend side, the branch filter used to sit right after billFilter inside `where`. Now BranchMark sits in that same place, so the order holds. The int argument is unused in both builders.

One edge case is new in practice. c.subject used to be set by the screen from its options, but it now arrives through Into(&C::subject) from the criteria reader, and it indexes the three-entry Columns table. An out-of-range value would read past the array, so I clamp anything outside DepartType..Menu to DepartType before indexing.

Elsewhere, DailyLine::read takes a Statement rather than a SQL string plus dates. frmTrendLine and frmMenuLine replace criteria() with completeCriteria. The trend header takes its dates from the criteria range instead of the begin/end widgets. The tests should run each builder through a BranchScope with the same columns the screen uses, and pin the exact old strings for the several-branch, privileged and single-branch-name cases. The screen-level refresh tests should keep producing the same points.